The game window limit reads client_num from the globals raw, so a value that config/client.lua supplies through a metatable on _G is ignored. The read should behave like any script read of a global. If a strict metatable raises, the result should be no value and a logged error rather than a crash.

Right now readClientNum pushes the key and calls lua_rawget on LUA_GLOBALSINDEX. That skips any __index on _G. It was done on purpose so a strict guard could not raise. The cost is that a client.lua which supplies client_num through its metatable is never heard. I want the read to match what the game's scripts see, so I switch to lua_getfield. Raising stays covered because readClientNum already runs as a protected call, which turns an error into no value. The comment has to change to say this.

The caller probably logs the failure as "[LUA ERROR] reading client_num: …". I still need to check that the log line really comes out. The tests need to cover several cases:
- a metatable-supplied 'vanto' gives 2 and 'fjel' gives 20;
- a supplied number 2 gives 1, and so does an overlong string;
- a supplied nil gives 1;
- a real global takes precedence over a strict metatable;
- a strict metatable alone gives 1 and logs the error.